The views still defer work by posting numbered private messages such as showStartPage (0x4F4, noted as WM_USER+340), plus runQuery, focusInput and checkDictionary, through one virtual dispatcher. This is a holdover from window messages. It is hard to follow, and every subclass has to override the dispatcher and pick its own message number. Deferred actions should simply run after the events already waiting, with each view saying directly what it wants done and no message codes involved.

At present, PostViewMessage in CWordView wraps HandleViewMessage(message, wParam) in ExceptionBoundary::PostGuarded. Each subclass then overrides HandleViewMessage to answer the codes it handles, CDictView with a switch and CRhymeView with a single if. CRhymeView defines RhymeCommand::showStartPage only so that OnActivateView can post it and get ShowStartPage called later. The lambda-posting mechanism already exists underneath, so the codes add nothing but indirection and a risk of colliding numbers. I'll have each caller post a guarded lambda directly. In the rhyme view that means OnActivateView posts a call to ShowStartPage, and the showStartPage enum and the HandleViewMessage override are dropped. The RhymeCommand comment then only speaks of commands.

Everything that depends on the dispatcher has to move in step. CWordView loses PostViewMessage and HandleViewMessage, and PostQueryRequest posts RunQuery with addToHistory captured. The dictionary check becomes a protected virtual OnCheckDictionary that CDictView overrides. relayoutAndFocus and showHistoryWord lose their cases, and I still need to check whether anything posted them. A test should confirm that activating the rhyme view still shows the start page after pending events, and that the initial query and focus still happen.